An upload is counted as done as soon as the server's answer parses as a document. Nothing checks that the stored document is the size of the file that went out. A truncated or otherwise mangled upload is therefore reported as a success. When the server reports a stored size that differs from what was sent, the upload should fail like any refused request, and the mismatch should be written to the diagnostic log. Separately, the session's timeout setting should also accept a limit on how long to wait for the server's answer, alongside the connect and stall limits.

Today uploadDocument and uploadDocumentRevision hand the client's response straight to restParsed. That helper only checks that the response is accepted and that the body parses into a RestDocument. The client is being changed so that an upload sends exactly the file's size at opening and reports that count in the response's sentBytes. That gives the session layer something to compare against the size the server puts in the returned document. So I keep the response in a local, parse it as before, and then pass both the response and the document to one small check. The check either returns the document or throws RestException(response), the same exception a bad answer already produces, so callers need no new handling.

The bounds need care. The server's size field is 32 bits, so when sentBytes is above std::numeric_limits<int>::max() the stored value cannot match, and I skip the comparison instead of failing every large upload. A negative sentBytes probably means the count is unknown, so I compare only when it is zero or more. A document size of 0 is also skipped, because an answer without the field parses to 0. That does let an empty-stored upload of a non-empty file through, but telling it apart from a missing field isn't possible here. Before throwing, I log both numbers through DiagnosticLog, server size first, then sent bytes, so a refusal can be traced later.

setTimeouts gains a third parameter for the answer wait and passes it through to m_client. Every caller of Rest::setTimeouts will need updating. Tests should cover three cases. An upload whose reply carries a matching size returns the document. A differing size raises RestException carrying the reply. A reply without the size field still returns. Any of the session tests that build SessionCall lambdas probably need adjusting too.